When sending mail, the SMTP client treats any RCPT TO reply other than 250 as a failure. A server that answers 251 (user not local, will forward) causes the whole send to abort with an error. Every 2xx reply to a recipient should count as accepted, so forwarded addresses are delivered.

Right now sendMail calls command with an expected code of 250 for each RCPT TO. That overload throws ESmtpError on any other code. So a 251 reply, which RFC 5321 defines as an acceptance where the server forwards the message, is treated the same as a rejection. The cause is the exact-match check in command. One fixed code cannot express "any 2xx". I don't want to loosen that check for every caller, because MAIL FROM, DATA and the rest rely on exact codes such as 354.

Instead I'll split command into two overloads. The base overload sends the line and returns whatever reply comes back. The existing overload with an expected code becomes a thin wrapper that throws on a mismatch. The recipient loop then checks reply.code / 100 == 2 itself and throws ESmtpError with reply.text() otherwise. The header needs the new overload declared next to the old one.

Tests should cover several cases:
- 250 and 251 both let the send reach DATA.
- A 550, or a 4xx like 450, on any recipient still aborts with the server's text.
- The other commands keep their strict expectations.